The resource tests that compare the daemon's descriptor and thread counts before and after clients come and go are flaky. They take a baseline while a just-joined client's thread may not have started yet. Baselines need to be taken once the counts are stable, and failure messages should come from the check itself.

Today each test snapshots count_fds and count_threads right after a client gets its first relayed line. A client can receive that line before its thread is running, so the baseline can be short by a thread or more. The later counts_settle check then waits for numbers the daemon never returns to. One test is worse: it reads descriptors after the second client joins but threads after the third. I want a helper that polls the counts and returns them only after six consecutive equal samples 20 ms apart, about a tenth of a second. If the counts never hold still it gives up at patience_ms and returns what it last saw. With that, the two-client test can take one steady reading after C joins and expect fds_with_abc minus 3 descriptors and threads_with_abc minus 1 threads.

I am also changing counts_settle. Right now it takes fds_seen and threads_seen out-parameters, and every caller formats its own message. I would rather return testing::AssertionResult. The failure then states the wanted and actual counts in one place, and callers only add context. The timeout and a failed relay to the keeper become one failure path that reports the last counts seen. Every caller of counts_settle and every baseline snapshot has to move to the new forms.